After a track change with the altitude diagram switched on, the diagram's cursor line, which marks the evaluated point on the plot, does not run the way it should. It should start at the top of the plot and reach down through the whole diagram band to the bottom of the window's drawing area. Instead, the window's drawing area seems to be sized to the map above the band only, so the line probably stops short or is scaled wrong. The window should keep its full height, and the cursor should be visible across the band and nowhere above the plot.

In sheet_geometry, once diag_mode is set, the code carves the diagram band off the drawing height: diag_band_h is a fifth of draw_h when a diagram is shown, draw_h is reduced by it, and only then is win_scale_h set from the reduced draw_h. So the window's scale height covers only the map part and leaves out the band. The cursor line in mark_d should run from diag_rect.top to the bottom of the window's drawing area. I suspect it takes that bottom, or the window's vertical scale, from win_scale_h, so it cannot reach the bottom of the band. That still needs a check where scale_ratio_y and mark_d.y2 are computed.

The smallest correct fix is to take win_scale_h from draw_h before the band is subtracted. That way the window keeps its whole height, while draw_h keeps meaning "the map above the band" for hit_grid, the scroll limits and everything after it. I could instead add diag_band_h back at each place that needs the full height, such as the cursor code. That would spread the same fact over several places and leave win_scale_h wrong for anything else that scales to the window. When diag_mode is 0 the band height is 0, so nothing changes for sheets without a diagram. I still need to check that other users of win_scale_h expect the full height and not the map height.

The test builds a ten-point track, turns on the altitude diagram and redraws, and places the cursor at the diag_x of a middle point. It checks that mark_d is visible, that y1 equals diag_rect.top, and that y2 is within 0.01 mm of the inner height divided by scale_ratio_y. It also confirms the plot lies below draw_h. It then grabs the window and expects magenta pixels near the plot top, middle and bottom and just above the window's bottom, but none 2 mm above the plot.